The Czech greeting for 28 October, the day the independent Czechoslovak state was founded, says "před moc lety", which is ungrammatical Czech. Users see this text on a state holiday, so it should read as correct, natural Czech.

The kHolidays table pairs a day-month key with a Czech message, and some entries also carry a true flag. The entry for "2810" says "před moc lety". In Czech, the preposition "před" takes the instrumental case, and "moc" does not decline, so "moc lety" is wrong. The correct phrase is "před mnoha lety", which uses the instrumental form of "mnoho". I am only changing the wording of that string. The key stays the same, and the entry still has no third field, so it behaves as it did before.

I thought about rewording the sentence more broadly, but one grammar fix is the smallest change. It also leaves the rest of the message as written, so I am not touching the other entries. If a test checks the message for 28 October, it should expect "před mnoha lety". I still need to look for any snapshots or tests that contain the old text and update them.